A launch decides whether there is a display only by looking at DISPLAY and WAYLAND_DISPLAY. When one of them is set but nothing answers there, for example a stale X display or a dead compositor, the launch takes the display as usable. It never hands over to the running copy or says why it cannot start. It should instead judge by whether a display really answers, and the error should name what was tried and did not answer.

Today `noDisplay()` reads the first entry of QT_QPA_PLATFORM. A platform other than xcb or wayland counts as a display. Otherwise the answer is simply whether both DISPLAY and WAYLAND_DISPLAY are empty. So a set but unreachable DISPLAY makes `noDisplay()` false, and the launch goes on to a Qt platform that probably cannot connect. That path skips `run()`, which would otherwise hand the documents to a running copy or print a clear line. Environment variables only say where to look, not whether anything is there, so I move the decision onto a probe of the displays Qt would try. `DisplayProbe::atLaunch()` answers once and is reused. Its `answers` drives `noDisplay()`, and its `unanswered` text goes into the stderr line in place of the fixed "neither DISPLAY nor WAYLAND_DISPLAY is set". The header comment has to follow, still stating that a platform needing no display counts as one. The copy-runs message stays as it is.

Building the line as a QByteArray means the literal branch needs an explicit QByteArray so both arms of the conditional have the same type. In main, `DisplayProbe::letGo()` goes right after the App is built. That is probably where whatever the probe held is released once Qt has its own connections, and before DisplayLoss is installed. Tests should pin down two cases. A DISPLAY naming a server that does not answer must end in `run()` with the probe's wording. A live private X server must still start normally.